When a JPEG 2000 file is printed, the plug-in ignores the resolution the file states in its "res " header box, so the print may come out at the wrong physical size. It should read the stated resolution. Tests need fixtures that carry such boxes, including malformed ones.

The decode core is gaining a reader for the stated picture resolution, ReadPictureResolution. It prefers the default display box "resd" and falls back to the capture box "resc". The fuzz entry checks that its return value matches whether both pixels-per-metre values are positive. To test this I need JP2 fixtures with a "res " box. WrapJp2Described already builds a header with colr and cdef, but nothing can inject an arbitrary box into the header. So I am adding two helpers to this fixture header. ResolutionFields produces the ten bytes: vertical numerator and denominator, then horizontal, each big-endian 16-bit, then the vertical and horizontal exponents as signed bytes. AppendToJp2Header places a box at the end of an existing file's jp2h and patches jp2h's length.

I chose a generic append over another WrapJp2 variant. That way any brand's wrapper can be reused, and the tests can build deliberately bad boxes: zero fields, short boxes, resc without resd. The appender walks the top-level boxes. If it finds no jp2h, or the jp2h is truncated, it returns the file unchanged. A zero length would otherwise make it loop forever, so it stops on lengths under 8. Tests should pin down that resd beats resc, that the exponents are applied, and that zero, truncated or missing boxes return 0 with both values 0.